The history records what each round scored, but never what the board could have scored at best. So a player cannot judge a result against the board's potential, and exports cannot show it either. Each round should keep its best possible score. That score should come back exactly as recorded and appear as a final best_possible column in the CSV export, left empty when it is unknown. Histories kept before this must still open, gaining the new field once. Their old rounds should get a best score worked out the first time they are shown, and then keep it.

Today a RoundRecord holds the player, when the round was played, the computer's score, five word slots, the round score and the words made. The history database stores and returns those fields, and roundsToCsv writes them out. The CSV header ends at slot_5_score. Nothing records how well the board could have been played. The game now wants to say things like "The board allowed 107" after a round and to offer a review of it. For that, the figure has to live with the round, so later views and exports agree with what was shown at the time.

The new field is an optional best possible score. Optional is right because a round can lack one: old rounds predate it, and working it out can fail. The CSV gains a best_possible column at the end, empty when there is no value. Putting it last keeps every existing column in its place, so anything that reads the export by position keeps working. The round-trip test should set bestPossible to 107 and check two things. The stored round comes back equal, with the value intact. The exported row ends with ",,0,107". The byte-for-byte export test gets the extra header column and a trailing empty field for rounds without a value.

Older files are the harder part. The database already migrates once, for the daily column, and I will follow the same shape: a second step that adds a best_possible column only when it is missing. Running the migration again on a file that already has the column must leave it alone. To test this without keeping an old file around, I will record a round, drop the column through a separate raw SQLite connection, and close that connection. Then I open the history twice and check both times that the round reads back unchanged with no best score. That shows the migration runs cleanly on the first open and is a no-op on the second.

Filling in old rounds needs the board's best score, which comes from the lexicon code. That code belongs outside the history layer. Working it out for every old row during migration would also slow the first open for a long history. Instead, the database can take a scorer function through a setter and use it lazily. When a round is read without a value and a scorer is set, the database calls the scorer, writes the result into that row, and returns it. With no scorer set, the round simply comes back without a value, which is what the twice-opened check relies on.

The lazy fill needs the most careful test. It must happen once per round. It must apply to every read path, both allRounds and lastRound. It must also persist, so a fresh HistoryDatabase with no scorer still sees the value. The test counts calls to a scorer that returns 42. Reading through allRounds and then lastRound should give 42 both times with exactly one call, and a new instance should read back 42. If the scorer returns no value, nothing should be written, so a later read can try again. That case is worth checking in the implementation.

The roundOf helper in this test builds RoundRecord by aggregate initialisation, so its initializer gets the extra trailing members spelled out, leaving bestPossible empty. Other aggregate initialisations of RoundRecord in the project probably need the same look. The app side then wires the scorer in, shows the outcome line and the review, and its own test checks that the first submitted round stores 107.